A field whose values the cursor does not hold at once, such as long text or bytes, gets no values in the column copy that other threads read. Other threads need the start of each such value, read from the same snapshot while the cursor goes on, without blocking its thread.

The snapshot reader's calls (row, readable) run only on its own thread, through the engine's connection. FileImage can already lend connections to other threads through connect and release, and addReaders opens more of them. While the image is still being copied, though, those connections have to be added first, and addReaders is non-const, so a const ImageReader holding a shared_ptr to a const FileImage cannot call it. I make addReaders const. Then ImageReader can implement readyApart, which runs on the reader's own thread and asks for at least one reader under the file name the engine's connection uses, from sqlite3_db_filename. It does nothing when the image is complete, since a complete image gives each thread its own connection.

ImageReader::heads takes a lent connection, given back by a scope guard, and runs one prepared select per rowid. It visits the rows in rowid order for the pages' sake and writes each result back in the caller's order. Text and blobs are cut with utf8Head. A missing row, an invalid column or a failed prepare gives null, and so does an sqlite error on a damaged page, the same way the cursor reads it. Tests should check the output order, a text cut on a character boundary, null for absent rowids, and calls from several threads at once while the image is still copying.